The tolvren command line can read, check, repair, set and decompress LAS headers, but it cannot show where a set of files lies. Users with many tiles want a footprint map of them, written as GeoJSON and as SVG, from the same tool and with the same parallel file handling the other commands have. The new command should be listed in the help and in the message for an unknown command, and it should return the usual exit statuses.

Today main builds the subcommands info, check, repair, set and decompress on one shared Options struct. After parsing, it picks a Command value with a chain of got_subcommand tests that ends in Set, and it hands everything to run_command. An unknown first word produces "the commands are info, check, repair and set". A footprint map needs different options and different output, so it does not fit in Options or in run_command's switch. I would rather give it its own options struct and its own setup function in a separate file. Then main only calls that setup to wire it in, and after parsing it dispatches to run_index when the index subcommand was chosen. I seed index_options.jobs from options.jobs so the default thread count matches the other commands. I also pass the same whole_number(1, 1024) validator so --jobs is checked the same way everywhere.

Some helpers have to move. message_of currently sits in an anonymous namespace. The index code needs the same sentences for files it cannot open, including the hint to pass -r for a directory, so message_of becomes a declared, shared function. run_in_order always writes outcomes to stdout. The index command probably writes GeoJSON or SVG to a file, so run_in_order gains an output FILE* that defaults to stdout. Its flush and ferror checks must then follow that stream, so a failed write to the map file still stops new tasks.

The description text and the unknown-command message should name index. Tests should pin down that an unknown word lists index, that index dispatch does not fall through to Set, and that existing commands still write to stdout unchanged.